When a vCard is opened, we currently pull only its name out of it, and the check of the opened file has nothing to say about the rest of the card. Organisation, e-mail, address, notes and similar lines are simply invisible. The check should also list every other line of the card that actually carries a value, leaving out the begin/end/version markers and whatever line already served as the name. It has to cope with the same messy inputs the name lookup already handles.

Today the tests only cover getVCardName, which copes with lowercase markers, leading blanks, \r line ends, whole cards squeezed onto one line, and a fallback order of FN first, then ORG, then the first line that is no marker. I am adding getVCardDetails, which returns the remaining lines as a QStringList. It has to choose the name line by the same rules, or the two would disagree about which line to drop. I will probably share the line splitting and the choice of name between both functions rather than copy them.

The edge cases follow from that. When FN is present, N is dropped too, since it only restates the name. When FN is missing, ORG becomes the name and N stays in the list. If neither is present, the first line that is no marker is the name and is skipped. Only the first FN counts as the name, so a second FN stays in the list. A property whose value is empty or only blanks, like "ORG:" or "TEL: ", is left out. A line that is no property is a folded continuation and joins the line before it with a single space. On a card written on one line, an inline END or VERSION still has to end or skip, so "FN:Ana Ortiz END:VCARD" yields nothing.

The test should be a table like the existing GetVCardName one, so each quirk gets its own row. It should compare whole lists, which checks both order and exact text, including the joined address and the kept "EMAIL;TYPE=INTERNET" parameter. The check of an opened file then has to call the new function and show its result, which still needs a look on that side.